Point files saved from spreadsheets, and the CSV results this tool writes, quote fields that hold the delimiter, a quote or blanks. Today the reader keeps those quotes as part of the text and splits a field at any delimiter inside the quotes. So a name such as "K;2" breaks apart, and a result read back and written again gains a layer of quotes on every pass. A quoted field should read as its text under every delimiter, and a CSV result fed back should come out as written. Error messages that quote the text of a GBK file should show it in UTF-8.

Right now a line is split at the delimiter and each field is trimmed of blanks, and that is all. A double quote is an ordinary byte. The tests say what follows from that. The quotes stay in the name, and a comma inside "1,5" or a semicolon inside "A;B" splits the field. Our own CSV writer quotes a name like A"B as "A""B", so converting a result back and writing it again quotes it once more each time. That is the bug I want to remove: a written result must read back as the same text.

I will treat a field as quoted only when, after its leading blanks, it opens with a quote and its closing quote is followed only by blanks before the next delimiter or the end of the line. Inside, a doubled quote stands for one quote, and the delimiter has no effect. Anything else keeps its bytes exactly as now. That covers a quote after the text (A"B), a field that opens a quote and never closes it ("C), and text after the closing quote ("x"y). This keeps files that happen to contain stray quotes reading as before, with no new errors. It has to hold for comma, semicolon, tab and whitespace. Spreadsheets quote in all of them, and the whitespace case matters most because there a quoted name can hold runs of blanks.

Parsed fields are probably views into the line buffer. Unquoting makes new text that no longer matches those bytes, so it needs storage that outlives the call. I would rather have the caller own one reusable string that ParsePointLine writes the unquoted texts into than allocate a string per field. I could rewrite the line in place, but error messages quote the original line, and the streaming PointFileReader shares its buffer across reads. So ParsePointLine takes a texts buffer, and each caller keeps one. PointFileReader and ParsePointLine must quote and unquote in the same way, because the test that feeds random lines through both expects the same result.

There are several edge cases. A quoted number such as "755.5" should parse as a number once its quotes are gone. A quoted empty field "" is an empty H. A field of four quotes is a single quote, and the CSV writer then quotes it again as four. Blanks around a quoted field, as in ` "A;B" `, are trimmed before and after. A tab inside quotes is just text, and it is written unquoted in comma CSV. Separately, when a GBK file fails on a field, the message should show that field's text in UTF-8 (点 rather than the bytes B5 E3). That applies to both the not-a-number message and the fewer-than-three-fields message. The decoded line probably already exists for this purpose, but the quoting path needs a look to be sure it uses the decoded text.

The tests should cover each of these. There should be one quoted line per delimiter with its exact CSV result, and two lines of malformed quoting whose fields pass through as bytes and come out quoted by the writer. The two GBK error messages should quote UTF-8 text, and the earlier result should be left untouched on failure.

The key test is a round trip. AppendCsvLine writes a line for awkward names: an embedded quote, an already quoted name, a comma, a semicolon, a lone quote, a mix of delimiters and blanks, and Chinese with quotes. I run that line survey→construction, then run the output back the other way, and expect exactly the bytes that were first written.